When the property store is asked for a string's size and the text (narrow or wide) is missing, it should report not found and also clear the caller's size to zero. Save on a store with no message should fail, report nothing written, and leave the caller's set of saved tags as it was. Callers must not act on leftover values.

The test for what the message does not hold starts `length` at 0 before calling `GetStringSize` on `kText`. That is also the value a cleared output would have, so it cannot tell whether the store writes zero or just leaves the variable alone. I will start it at 5 and expect 0 after the call. I will repeat the check for `kWide`, since the wide-text path should clear its output in the same way. Elsewhere, `Reconcile` reads `GetDataSourceIdSize` and branches on the size, so a leftover value could probably push it down the wrong branch.

For `Save`, the store is also asked which tags it wrote and how many bytes. On a store that refuses the attach and is cleared, `Save` should still return E_FAIL. The size should be set to 0 from a sentinel of 9, because nothing was written. The set should keep its 42 entry, so a failed save does not empty what the caller already holds. `PagerImp::SaveStats` and `LoadStats` still call `Save()` and `Load()` with no arguments, so the plain form probably still needs to build. I should check that. Those two now log the store's error when they fail, and the pager log test expects each error line exactly once.